The File menu's "Import old version" command does nothing today. It is greyed out and counted among the commands that are not yet built. Users upgrading from an earlier version need a way to bring their old data files into the current format. They need it from the menu, and it should also be offered at start-up when the data folder still holds old-version data.

CExchangeCommands already covers the File menu's whole-file commands: copy, export, import, merge, optimisation and bulk compression. Each of them saves the open entries first. Those that change or replace the data file close the entries and reopen them afterwards. Importing old-version data belongs to the same family, so I am adding it here rather than building a separate class. I add a public convertOldData(folder) that returns 1 when a file was converted, so start-up can call it on the data folder directly. I also add a private importOldVersionCommand for the menu route. Sticky note windows are a new complication. They live outside the open entries, so a conversion that replaces the data file would leave them pointing at stale contents. I am adding two Context callbacks, putNotesAway and loadNotes. The first writes the notes into the data file and removes their windows. The second creates the windows again from the new contents. Keeping these as callbacks matches how freshFolder is already injected.

The routing test currently lists Cmd::ImportOldVersion as not yet built. That entry has to go, and the command must be wired to a target. A test should pin down several things. The command is enabled. Conversion closes and then reopens the entries and the notes. A folder with nothing to convert returns something other than 1 and leaves the open state as it was, though I still need to decide what that value is.